The main window has no way to reach a transit calendar. A user who is looking at a transit-type result has to reset the world date by hand, moment by moment, to find out when the transits fall. We want a button in the command area that opens a calendar of transits for the mode and dates currently on display. Double-clicking a moment in that calendar should load that moment into the world date and recompute. If the current mode is not a transit mode, the user should get a short informational message instead.

The main window today builds a fixed set of command buttons in CreateControls: Run, toggle graphic, Report, Save As, Load State and others. It wires each one to a slot, shows them in Startup, places them in ArrangeCommandRow and gives them text in SetLanguageDependentText. Nothing opens a calendar. The calendar window itself, frmCalendar with its ShowFor and CalendarWindowRequest, is being written in a separate calendar module. What the main window lacks is the entry point and the data that window needs.

The new button has to follow the same path as every existing one. I create cmdCalendar, connect it to a new slot, show it at startup and place it. The second command row already holds Save As and Load State, at widths 1950 and 1750 separated by kGap, so the calendar button goes after them at width 1120. That is the same width Report uses in the first row, which keeps the layout regular. Its caption comes from support::Text(1309), and the not-a-transit-mode message comes from support::Text(1333). That assumes those string ids exist in the language tables, which I still need to confirm for every language. The header needs a forward declaration, the pointer members for the button and the window, the slot declaration and a Calendar() accessor to match Durations().

For the window itself I copy the lazy pattern used by m_frmDurations: frmCalendar is created on first use with the main window as its parent, then reused. I considered opening the calendar from the Report path, since ShowDurations also uses a request struct. But the calendar is a separate interactive tool and is not a report, so its own slot is cleaner.

The request needs the mode, the natal Julian date, the world timezone and the world day. I take the natal date from udtResult.dblChartAJD, at index 2 when the mode is intModePersonal2 and index 1 otherwise. I believe that matches how the result stores the chart under transit, but I will check it against IsTransitMode's set of modes. Rather than recompute the world day, I reuse ZDR::TimingContextOf with the same timezone, so the calendar and the main computation agree on what "today" is. If the mode is not a transit mode, I show an information box titled with the button's own text and return before any window is created.

The double-click callback is the subtle part. ShowMoment captures this and, when invoked, converts the Julian date with DatePr2::DateSetOfMoment. It reads WorldTimezoneMinutes() again at that moment instead of reusing the value stored in the request, because the user may change the timezone combo while the calendar stays open. It writes the date into the controls of chart 0, refreshes that weekday tooltip, then runs cmdCompute_Click. Computing may change udtResult. The open calendar keeps its old request until the button is pressed again, and I think that is acceptable. Since the lambda captures the main window and the calendar is owned by it, the lifetimes line up.

Tests should check the following. A non-transit mode yields the message and no calendar window. Repeated clicks reuse a single frmCalendar. The natal date index follows intModePersonal2. lngWorldDay equals what TimingContextOf gives for the current timezone. Invoking ShowMoment with a known Julian date sets the chart-0 date controls to the expected calendar date under the current timezone and triggers a computation.